Every exception class that carries a text message, such as ERegistryEnhanced, repeats the same code: it derives from ETessalyError, converts the QString with toStdString, stores its own copy and exposes Message(). This boilerplate is duplicated across many headers and sources. Each such error should get its message behavior from one shared base instead.

Today ERegistryEnhanced declares an explicit QString constructor and a Message() accessor, and it stores FMessage itself. The constructor is defined out of line and passes Message.toStdString() to ETessalyError. The same pattern is repeated in EQelShellLink, EQelConvertError, EQelFileFind, ERegistryStore and EQelAppUpdate, and in the richer errors ERegularExpressionError and EQelFileError. Each copy keeps the message twice, once in the std::string base and once in its own QString, and the copies can drift apart.

I will derive these classes from a common ETextError that owns the QString and Message(). Simple errors then just inherit its constructor with a using-declaration and need no definition in a .cpp file. I expect ETextError to keep the ETessalyError base, but I still need to check that, so existing catch sites and the what() text keep working. Subclasses such as EQelFileFindOutOfResources need a look to confirm they still construct through the inherited constructor. A test should throw ERegistryEnhanced with a non-ASCII message and check that Message() returns it unchanged.